When the Find/Tag dialog closes with Find Next or Tag chosen, the follow-up opens while the dialog is still on screen. A Find Next message box, or the fresh Find/Tag dialog that two empty phrases ask for, then appears on top of the closing dialog. The chosen action should run only after the dialog has actually gone from the screen.

Right now Finder::searchDialogClosed clears needSearchDialog, reads searchRC(), and right away calls findNext() for choice 1 or tagBySearch() for choice 2. The close notification arrives while the SearchD window is still visible. Anything those calls open, such as a box from Find Next or a reopened Find/Tag dialog when both phrases are empty, lands over the old one. I want to read the choice once, wrap the action in a lambda, and run it later through uithread::post when the dialog found through searchDVariable->target() is still visible. If it is already hidden, or there is no dialog, the action can run at once as it does today.

The posted lambda must not outlive the window. It captures this as a FinderCore pointer and checks that ::finder still equals it before acting. Capturing choice by value matters, because searchRC() could change before the post runs. For this I need to include search_d.h, window_refs.h and ui_thread.h. A test should pin down that after Find Next or Tag the SearchD is hidden before any follow-up box or dialog is shown, and that Cancel runs nothing.